The preflight check lets several kinds of mistakes in the exports through without comment, so the output can be wrong with no warning. These are summary files of different years, a filing year that does not match the summaries' year, bonuses paid outside the file's year, and pay in months after leaving or before joining. They also include columns that look swapped, negative figures, and counts of dependants that are not a whole number from 0 to 99. The user should see each of these as a named finding, with a Japanese title and an English description, like the existing findings.

Today FindingKind ends at NotANumber, and the two switches in this file, Title and KindDescription, map each kind to its Japanese heading (such as 日付に変換できない値) and its English description. The checks that detect the new problems will live elsewhere. Each one still needs a kind, and every kind needs a case in both switches. Otherwise Title falls through to nullptr and KindDescription to an empty string, and any report that prints the title breaks or shows nothing. I add the eight kinds at the end of the enum, after NotANumber. Then I give each a case in both switches, in the same order as the enum, so the switches stay easy to check against it. I could fold these problems into existing kinds such as NotANumber or BadDate, but a negative figure is a number and a bad year is not a bad date, so the user needs headings of their own.

The detection code goes in with this: comparing years across summary files, taking the filing year from the exports, and the employment-date checks. The tests have to change with it. A clean summary containing -500 now produces one NegativeFigure finding. The test for the default year strips the 年分 from the title line. A January run should default to the exports' year, and a typed year that differs from it should print 【要修正】 with the FilingYear title. That last check also pins down that the title reaches the output.